The simulator gives every cycle the same peak, so nothing it produces can show an oven slowly drifting. Trending views such as control charts need that to be exercised. Users want an option on the simulator command line to make each cycle's peak rise, or fall, by a fixed number of degrees.

Right now SimStream::NextStep passes CurrentCycle().oven to model_.StartCycle unchanged, so a given profile yields the same peak on every cycle apart from noise. I plan to add a peakDriftC setting to SimConfig with a default of 0, so existing streams stay as they are. When a cycle starts, NextStep will copy the OvenBehaviour and add peakDriftC times (cyclesStarted_ - 1) to its peakOffsetC. That way the first cycle has no offset and the drift builds up across the run. I'm doing it in the stream rather than in the profiles or the rotation because drift belongs to the oven over time, not to any one profile. The command line needs a --peak-drift flag limited to -10..10. It must accept fractions, so I'll add a ParseDouble next to ParseInt, and the usage text needs the new line.

The test runs four cycles with a 2 °C drift and a 60-second idle, feeds the bytes to a DemoMonitor, and expects four analyses. It then checks the Tr channel peak: each step up should be close to 2, and the rise from first to last close to 6. The tolerance is just over 1, so noise and sampling at the 1 s step do not make it flaky.